The colour palette in the colour dropdown offers no pure colours. Someone who wants plain red, green, blue or white for a light, including the lights' factory colour 0xFF0000, cannot pick it with one click and has to settle for a near shade. The palette should offer these plain light colours, each exactly once, and still give a useful spread of lighter and darker shades.

Today `Colours()` fills every row from HSL. Seven hue columns use saturation 255 and a lightness of `225 - row * 38`, and the last column is a grey of `255 - row * 51`. For the hues, that gives lightness 225, 187, 149, 111, 73 and 35. A fully saturated HSL colour is only pure at a lightness near 128, so none of those rows gives 255,0,0 or 0,0,255. The only plain colours on offer are white, at the top of the grey column, and black, at its bottom. That is why the colours lights are mostly set to are missing.

I will give the first row to fixed values for red, orange, yellow, green, cyan, blue (the factory 0xFF0000), magenta and white, listed in the array's initialiser. The loop then starts at row 1, with its own table of five lightnesses: 224, 184, 144, 96 and 56. None of them is 128, so no shade can fall back onto a pure colour from the top row. Moving the formula's rows down instead would mean one of them must hit a pure colour, and white would still sit in the grey column. Keeping the grey formula but starting at row 1 gives 204 down to 0. White now appears only in the top row, and the grey scale ends in black. A test should check that all entries are distinct and that each plain colour, including 0xFF0000, is present.